The terminal UI has no way to view a job's log, so users have to leave the program to read it. From a job's page, users want a key (L) that opens the job's log and keeps following new lines as they are written. The help screen should list this key.

Today `draw_bar` sits inside the file's anonymous namespace, next to helpers like `scroll_for`. That makes it private to this file, and it fills a row with `kBarAttr`, puts the left text on it, and right-aligns the right text only when `right_width + 2` fits within the grid width. The log-follow view probably lives in its own file, and it should get the same top and bottom bars as every other page. So I close the anonymous namespace just before `draw_bar` and leave the function at file scope. It then needs a declaration in the shared header, which I still have to check. The function body does not change. Exporting it is better than copying the bar logic into a second file, where the two copies would drift apart.

The help text in `draw_help` gains a line for "L", placed after the filter key. Its wording says the key works on a job's page, because on the list page L means nothing. A test should check that the help text includes the L line, and that the view opened from a job page shows new lines as they are appended.